The trading API's local-order store is a bare map guarded by a separate mutex. Every operation that looks up, edits, walks or erases local orders locks the mutex and repeats the same find-and-check code. Back-ends such as the simulator, and the test doubles, also reach into both members directly. The rule that a walk must survive an order changing or disappearing under it is copied into several loops, and some loops ignore it. I want the store to own its locking and its lookup, edit, walk and erase operations, with no change in behaviour, so callers cannot get this wrong.

Today `TradingApi` keeps `m_localOrders`, a map keyed by order id, next to `m_ordersLock`. Nearly every method here follows the same pattern: take a `lock_guard`, call `find`, return false on `end()`, then edit `found->second`. `ExitAll` and `DeleteLocalOrders` use `std::erase_if` on map entries. `CreateLocalOrder` reads the id and then calls `insert_or_assign`. The walks differ from one method to the next. `SubmitLocalOrder`, `UpdateTrailingOrders` and `SendLocalOrders` copy the key and step on with `upper_bound(key)`, because an execution or a trailing step may change the map mid-walk. `CountOrders` and `StopTrailingOrders` use a plain range-for.

The underlying problem is that the invariants live in the callers rather than the data. Subclasses and test helpers take `m_ordersLock` and call `m_localOrders.at(id)`, `contains` and `size` directly. So the locking rule and the walk-by-key rule are spread across every back-end. I want one owner with a small vocabulary. `Add` returns the id. `Update(id, fn)` returns whether the id was found. `Erase(id)`, `EraseIf(pred)` and `Walk(startId, fn)` cover removal and iteration. `Copy(id)` returns an optional and `Size()` gives the count. `Mutex()` is there for the few callers that must hold the lock across several steps. I considered only wrapping find-and-lock in private helpers on `TradingApi`, but that still leaves the map exposed to subclasses. The test fixtures show the real need is for outside code to reach orders through the store, via a `LocalOrders()` accessor.

`Walk` carries the existing semantics. An empty id starts at the first order, an unknown id visits nothing, and it advances by key so the callback may execute, trail or erase orders. `CountOrders` and `StopTrailingOrders` now get that tolerance too, which does no harm. Callbacks take either a const or a mutable `Order_Local&`, so `Walk` probably needs to accept both. In `CountOrders`, `continue` becomes `return` inside the lambda.

The lock has to be re-entrant, and it already is in practice. `SendLocalOrder` holds the lock and calls `SubmitLocalOrder`, which locks again. The callbacks inside `Walk` call `ExecuteOrder` and `MoveTrailingOrders`, and the test double's override takes the same mutex from inside the walk. So `SendLocalOrder` takes `m_localOrders.Mutex()`, calls `Update` to clear the local flag and submits only if that returned true. That keeps the set and the submit atomic, as they are now. The methods that report a change (`ChangeOrder`, `RemoveStopLimit`, `CancelOrder`, `DeleteOrder`, `SetLocalOrderEntry`) keep their notifications outside the lock. They turn `Update`'s or `Erase`'s result into the early `return false`. `CancelOrder` still reads `GetServerTime()` while the lock is held, as it does now. `SetLocalOrderBracket`'s `leg == -1` early return becomes a return from the lambda, and `Update` still reports true. `Add` must keep `insert_or_assign`'s replace-on-same-id behaviour; I still need to check that.

Outside this file, the test doubles switch to `LocalOrders().Copy(id).value()`, `.has_value()`, `Size()` and `Mutex()`. Their `Edit` becomes `ASSERT_TRUE(LocalOrders().Update(id, change))`. The simulator's inspectable subclass is updated the same way. Any other back-end that names `m_ordersLock` or `m_localOrders` needs a look.

Tests should pin the existing behaviour through the new surface. `Update`, `Erase` and the `SetLocalOrder*` setters must return false for an unknown id. A walk from an empty id must visit every order in key order, from a given id only that order and those after it, and from an unknown id nothing. A walk must carry on correctly when the callback executes and removes the current order or a later one. `SendLocalOrder` must not deadlock when submission trails or executes. `EraseIf` by symbol, with an empty symbol in `ExitAll` meaning all orders, must leave exactly the other symbols' orders.